The job list catalogue loader cannot tell "the system could not read the file" apart from "the file is damaged" or "there is no file". Today, a folder where the catalogue should be, a permission error or an I/O error during the read all come back as a bare failure. The callers may then set the catalogue aside as damaged, or save an empty list over it. A read error should be reported as its own outcome, with the underlying system error available to the caller. The jobs list should stay empty and nothing on disk should change.

Right now CJobFile::Load returns -1 for an empty path and also for a directory sitting at the catalogue path. As far as I can tell, the caller cannot separate that case from the other outcomes: a missing file, which it treats as an empty list, and an unparseable file, which gets moved aside. An EIO or EACCES is a transient or environmental problem, not evidence about the contents. Treating it as either of those outcomes risks losing the user's jobs.

I want Load to return a distinct CJobFile::kReadError whenever opening or reading fails for a reason other than the file being absent. The file object should keep the error, exposed through ReadError() with the errno code, so the CLI and the app can print the path and the reason. A boolean "failed" flag is not enough, because the callers need the message text. The stored error must be cleared on the next successful Load, so that after a retry ReadError().ok() is true. The empty-path case can keep returning -1. The directory case should become kReadError with EISDIR, and truly unparseable text must still give kUnparseable.

To test the read faults I inject a FaultyFileSystem through the second constructor argument. It fails the open with EIO, fails the open with EACCES, and fails the read with EIO, each for the catalogue's file name. In each case the test checks for kReadError, the matching code and an empty list. Then it resets the faults, loads again on the same object, and checks for success, a cleared error and the one saved job. A final check confirms that "<jobs><job>" still yields kUnparseable. The callers, such as the CLI commands, the queue file loader and the app's open path, probably need adjusting so that they refuse to continue and do not write or set anything aside.